Our wire-order tests check that fields sit at the right positions, but nothing checks what a freshly constructed record part (tax, insurance, pension funds, dismissal) carries by default. A wrong default, like a flag set to false instead of true, goes unnoticed. I want the tests to pin each new object's defaults by field position.

WireTable already knows every field's number and type. It can encode a struct into a cdrMemoryStream, rewind it and read each field back, as the getter check next to it does. So the natural fit is a second reader over the same encoding that returns only the fields whose value differs from "", an empty wide string, 0L or false. It skips kSkip fields with f.skip so the stream stays aligned. The result is a std::map keyed by field number, so a test can state the few non-default positions and compare with EXPECT_EQ. Listing every field would be far noisier.

One subtlety: an amount that holds the string "0" is not empty, so it shows up. That is useful, because it separates the number 0 from an unset amount. The tests should spell it out with a named constant. The defaults tests for Tax, Insurance, ZVKTP, VBLUTP and DismissalTP then pin exactly which positions are set. I need to include the map header.